The language selection window still names its result field intLanguageSelected, a type-prefixed name. This clashes with the plain naming now used for the run state flags such as commonWordsLoaded and wordsGot. It should be renamed languageSelected, with no change in behaviour.

Today frmLanguageSelection keeps the chosen combo index in intLanguageSelected. The public field defaults to -1. showEvent and cmdCancel_Click reset it to -1, and cmdAccept_Click stores cboCommonWordsFiles->currentIndex() in it before hiding and accepting. The type prefix is the only problem. It also appears in the parameter of LoadCommonWordsForLanguage and in its header comment. In the same pass the run state flags lose their bln prefixes: blnCommonWordsLoaded, blnWordsGot and blnStartUpCompleted become commonWordsLoaded, wordsGot and startUpCompleted.

I'll rename the field in the header and in all three spots in this file. Then I'll rename the parameter, its bounds check against kNumLanguageChoices and the LanguageChoiceFileNames lookup. Any caller that reads the field after the dialog closes probably also needs updating, and I should search for that. The -1 sentinel and the range check stay exactly as they are. If the project builds and the existing tests still pass, that should be enough. At most, a test could confirm that cancelling leaves the value at -1 and accepting gives the combo index.